Settings keys in the pitch exercises are spelled out as string literals, each with its own default, wherever they are read. "Pitch_Exercise/InvalidNum" and its default of 10 appear twice in this file alone. The tail-length key is probably also handled by the preferences code, and it repeats its name and default separately. These copies can drift apart in spelling or default with nothing to catch it. I want each key that more than one place uses to be defined once, together with its default, and every reader to go through that single definition.

Both pitch exercise constructors, vTrPitchExercise_c and vTrPitch2Exercise_c, read the unvoiced-buffer limit by calling gSettings.GetUnsigned("Pitch_Exercise/InvalidNum", 10). ReadSettings reads the tail length with gSettings.GetUnsigned("Pitch_Exercise/TailLength", 100). The rest of the project is moving to typed setting objects in a shared keys header. The screen, preprocessor and amplitude code already read through keys:: entries that carry their own defaults. This file should follow the same pattern.

InvalidNum is used only by the two classes in this file. It does not belong in the shared header, so I'll give it a file-local constant in an anonymous namespace, with the same key and default of 10. Both constructors then read that one constant. The tail length differs: the preferences code probably shows and edits the pitch line length too, so I'll switch ReadSettings to the shared keys::kPitchLine entry. That mirrors the amplitude exercise, which now reads keys::kLoudnessLine. I still need to check that kPitchLine really names "Pitch_Exercise/TailLength" with a default of 100. If it doesn't, the behaviour changes without anyone noticing. DisplayInterleave stays a direct gSettings.GetUnsigned call with its std::max clamp to at least 1, since nothing else shares it.

Swapping the include from settings.h to the shared keys header only works if that header still makes gSettings and vUnsignedSetting_c visible. I need to confirm that. A test should check that both exercises still get 10 for InvalidNum and 100 for the tail length when the keys are absent, and that a stored value is picked up. Ideally it also checks that a value written through the preferences path reaches mTailLength.